While a print in parts is waiting for the user to continue or cancel, starting a spreadsheet import (from the Excel import menu or directly) is still allowed. The import takes over the status window that the print still needs for its next part. An import at that point should be refused with the same message a second print already gets.

OnPrint already refuses when print_run_ is set. It shows "当前打印尚未完成，请先继续或取消打印！" and sets last_outcome_ to Outcome::Refused. OnExcelImport and ImportSpreadsheet have no such check. ImportSpreadsheet commits the cell editor and reports its progress in the status window, so it would take over the window that shows the 继续打印 prompt and the part text. I'll pull the refusal into a shared RefuseWhilePrinting helper and call it from OnPrint, from OnExcelImport before the file chooser opens, and at the top of ImportSpreadsheet. The check has to run before CommitCellEditor, because a refused import should leave the grid alone.

OnExcelImport sets last_outcome_ to Done first, and the helper then overwrites it with Refused. ImportSpreadsheet's own check covers callers that skip the chooser. In the print-parts test, both a second OnPrint and ImportSpreadsheet("any.csv") should produce the prompt, giving two prompts, and last_outcome should be Refused. The later check of the prompt count also needs to expect 2.